The serial panel's client destination address check has its own test rows. Other address entry fields in the editor probably each keep separate cases too. Nothing ensures they all accept and reject the same inputs in the same way. The client destination field should be held to one common set of address cases. It should store the normalized value when the input is accepted. When the input is rejected, it should flag the field and leave the previous address untouched.

The existing test for a client's destination drives its own table of rows. Each row gives a red-label string and a written value, and the test checks that `Par().strSerial_IP_1()` falls back to "10.1.1.1" when nothing is written. That pins this one panel, but it does not say the panel agrees with whatever other address fields accept. I want a shared table of address entry rows, each with input text and an optional stored result, so every address field can be run against the same list. For this panel I start each row from a known prior address, `kAddressBeforeRow`, rather than the panel's default. That way a rejected entry can be told apart from an untouched one.

For each row I leave and re-enter the panel as a client and type over the destination with the row text. The port stays a valid 6000 so only the address decides the outcome, and I stop on any fatal setup failure. Apply should succeed exactly when the row has a stored value. On rejection the only red label is SC_lbl(2), and the parameter keeps the earlier address. The shared rows header and `RowTrace` come from the new support file, which also has to be built into the test target.